The renderer test suite has grown wordier than it needs to be. Small helpers carry extra includes and container types, loops and lookup tables stand in for a few direct checks, and pairs of closely related assertions are spread over separate statements. I want the screen-draw tests, and their neighbours in the texture, transform and target tests, tightened so each case reads more compactly. What the tests check must stay the same.

In the screen-draw fixture, FillQuadrants takes a std::array<uint32_t, 4>, which is the only reason the file includes <array>. Its loop body sets a viewport for each quadrant and fills it. I will switch the parameter to std::vector<uint32_t>, which the test support probably already pulls in, so the include can go. Callers probably pass brace lists, and those convert to either type. The catch is that the vector no longer fixes the size at four while the loop still reads indices 0 to 3, so every caller has to keep passing exactly four colours. I will fold the viewport call and the Fill into one comma-joined statement under the for. In the glow-chain test, the two EXPECT_EQs on targets().current and shaders.currentMode become a single EXPECT_TRUE that combines them with &&.

The other test files get the same treatment. The static Level helper in the texture-upload fixture becomes a lambda that lives only in the mip-level test. The sampler-state table and its loop are unrolled into four explicit EXPECT_EQs. The width and height assignments in the transform fixture are joined on one line. In the target-manager test, ASSERT_NE plus EXPECT_EQ becomes one ASSERT_TRUE, and because && short-circuits, a null target still stops before anything is dereferenced. The price of merging assertions is that a failure no longer says which half broke, and I accept that here. The expected values do not change, so the suite should pass exactly as it did before.